FindTags scans markup for "<" and ">" spans, and it is slow on tag-dense input. There the bytes it is looking for are usually only a few characters apart, so the per-call overhead of the library searches dominates the time. It should be faster on dense markup without getting slower on long stretches of plain text, and the spans it returns must stay exactly the same.

Today FindTags calls memchr from pos to find each "<". It then calls subject.find('>', after) for the matching ">". After a skip for "<" followed by a line break, and a multi-byte step via charLengthAt, it records the span and resumes at gt + 1. In markup the next "<" and the closing ">" are usually just a handful of bytes away. So almost every library call returns after a few bytes, and the setup cost of each call outweighs the scan itself. I want a small helper that checks up to 16 bytes inline and only falls back to memchr for whatever remains. That keeps the vectorized path for long text runs. I'll use it for both the "<" search and the ">" search. A plain byte loop on its own would lose badly on long text, and memchr on its own is what we have now, so the hybrid covers both cases. I'll use std::min for the bound, which needs <algorithm>.

There are a few edge cases. The helper must return npos when from is at or past the end. In the ">" search, after can equal n, and that has to be safe. The existing after <= n guard stays. For the offsets: if the inline loop ends without a hit at from equal to n, it returns npos before memchr is ever reached. Tests should compare spans against the current behavior on several inputs: a ">" exactly at offset 16 and 17 from the start point, a ">" well past 16 bytes, a "<" at the last byte, "<\n", an unclosed tag, a multi-byte character after "<", and empty input. Timing should be judged with the benchmark, which now measures thread CPU time.